The OS layer the programs use still takes memory from the heap: it hands error texts back as std::string, takes paths as std::string, and starts threads from capturing lambdas. The rest of src/ uses no heap, and this layer should match it. The host simulator has to keep listening, serving its directory and running connection threads under those heap-free interfaces, with the same error messages as today.

Right now Start passes options_.dir straight to served_.Open and collects the listen failure in a std::string handed to os::SockListen. Both SockListen versions, posix and win32, now write into a char buffer of a given size, using snprintf or the system's error text. So I give Start a fixed char array, start it empty, and pass its size. That way the "cannot listen on address:port: reason" message is still built from a terminated string even if nothing gets written. Open now takes a C string, so I pass c_str(). A path that does not fit a fixed buffer is refused, not cut, and I need to check how Open reports that, since Start will report it as "is not a directory".

Threads now start from a plain function and a void pointer. The client already switched: each Lane keeps a pointer to the shared state for its thread. I use the same approach for connections. A HostSimulator::RunSlot takes the slot and calls the owning host's RunConnection with the socket, connection number and stop flag. All of these have to live in the slot's run member, which probably needs adding and filling before the thread starts. Tests should check that a bad address still gives "not an IPv4 address", that a bind failure carries the system's text, and that connections are still served and stopped.